In LyricFetchTest, the test BytesThatCameAreAnnouncedOnMainWithTheTrackId waits a fixed 0.3 seconds before asserting that exactly two replies arrived. On a slow or busy machine a late third announcement could land after that check and be missed. The test should wait until every fetch has really finished and its result has been delivered, so the count means the same on every run.

Right now, after the test sees two replies, it spins the run loop for 0.3 seconds with a predicate that never becomes true. Then it asserts that replies.size() is 2 and that the second reply's "indicate" is "15". The pause is a guess. It only shows that nothing else arrived within that window, not that the fetch with no URL and the song-2 fetch have both ended. Under slow thread scheduling an extra announcement could come after the check, and the test would still pass.

I'll replace the sleep with settleWorkInFlight() from Foundation/WorkInFlight.h, as the other suites here are doing. It returns what is still in flight, and I assert that this list is empty. When that list is empty, every transfer and queue task has ended and what they handed to main has run, so the existing count and "15" checks then hold no matter how the threads were scheduled. Nothing here holds a reply open, so waiting for all work to finish is fine. I'll add the include and a short comment explaining the wait.